When flash is run over several ports, the first Ctrl-C only sets a flag in the main tool. Workers running on other ports never hear about it and carry on. The first interrupt should be able to tell them to stop at their next step boundary, on Windows as well as POSIX.

Today the Windows console handler does two things. On a second Ctrl-C or Ctrl-Break it removes temporaries and returns FALSE, so the default handler ends the process. On the first one it just returns TRUE, and the update checks the flag between steps. Nothing else is told about that first interrupt. The shared header now has CatchInterrupts take an optional callback that must be safe in a signal handler, and the POSIX side calls it from OnInterrupt. Windows needs the same behaviour so the fleet code can pass one callback that stops the workers. A caller that passes nothing keeps today's behaviour because the default is nullptr.

The console handler runs on a thread the system creates, not in an async signal. So I keep the pointer in a std::atomic rather than in a volatile like POSIX does. I set it before registering the handler, load it once, and call it only on the first event, after the second-event branch has already returned. One thing still needs a look: whether StopWorker on Windows does anything useful from that thread. A test should check that the callback fires once on the first interrupt and does not fire on the second.